The compiler and matcher classes are friends of TRegExpr and take the whole engine by reference. They reach straight into its private fields, such as modifiers, byte sets, invert table, input bounds, registers, budgets and pair settings. That coupling makes them hard to test on their own and hard to reason about. I want each of them to get only what it needs, passed in explicitly. The friend declarations should go, and matching behaviour must stay unchanged.

Right now CompileExpression builds TRegExprCompiler from *this, and SearchFrom calls FMatcher->Prepare() with no arguments. The constructor also hands *this to TRegExprMatcher. Both classes are friends, so they read whatever private state they like. I'll give the compiler a small bundle holding FModifiers, FSpaceBytes, FWordBytes, a flag for whether line separators are active, FInvertTable, and an error callback that forwards to RaiseError. The flag is true when FLineSeparatorBytes is non-empty or FPairSet is set. The matcher is built once with the program-level pieces: FProgram, FPrefilter, FInvertTable and the same callback. Per-search state goes in at Prepare time through a helper that collects it. That state is the input bounds, FStartP and FEndP, the registers-in-use pointer, the step budget, the backtrack limit, memoization, the line-separator set, the pair settings and the word set.

I keep the two-stage split because the matcher outlives searches while the input and limits change on every call. Sets are passed by pointer and FProgram and FPrefilter by reference, probably, so nothing heavy gets copied. The constructor captures FProgram before it is filled, so the matcher must not copy it at construction. I need to check that the struct keeps a reference there. The friend lines come out of the header, and the args struct is forward-declared. Tests should confirm that results are the same for case-insensitive, multiline, word-boundary, custom line-separator and pair-separator patterns. They should also check that budget and backtrack errors still go through RaiseError.